When the start-up values come from the Windows system registry, the installation hint still seems to talk as if they came from a registry file: it may name that file or tell the user to check it, and on Windows no such file exists. The hint should instead refer to the system registry and name no registry file. It must still report a missing MainDir, a MainDir that is not a string, and a missing parameter file, and it must stay empty when everything is in place. Otherwise Windows users are sent to look for a file that does not exist.

Today `InstallationAdvice(Target)` builds its hint from `MainDirProblem()` and the parameter file check, and nothing tells it where the registry values were read from. The wording it produces probably assumes a file-backed registry, with phrases like "file del registro" and the file's path. That fits Linux, where the values live in a file. On Windows they come from HKLM, so the same wording points at something that isn't there. The cause is that the advice has no idea of the source.

I'll add an overload that takes the registry source explicitly. The existing one-argument `InstallationAdvice` will delegate to it with `platform::CurrentHklmSource()`, so callers don't change. I could branch on the build platform inside the message code instead, but then the Windows wording could only be tested on Windows. Passing the source lets a test state "system registry" while the values are still read from the test's own registry file under `OwnRegistry`. The value checks stay the same for both sources. Only the wording about where to fix them differs, and the parameter file path (under `MainDir`/ETC/datrex) is still named, because it is a real file. I still need to check that the `MainDirProblem` messages and the key-path text pick up the source rather than reading the current one again inside.

The test should cover four cases with the system source. With no MainDir, the hint says "Manca il valore MainDir sotto la chiave" and "nel registro di sistema". With a dword MainDir, it says "Invalid data type". With MainDir set but the target "anarpe" whose .ufp is absent, it says "File dei parametri non trovato". With MainDir set and aie.ufp present, the hint is empty. In every non-empty case the hint must contain neither "file del registro" nor the registry file's path.